The add-to-watchlist flow shows hard-coded English status messages: "Adding …", "Added … to watchlist", and an "Error: " prefix when saving fails. These texts ignore the user's chosen interface language, while the rest of the GUI is being moved onto the translated text catalogue. Localized users should see these status-bar and dialog messages in their own language, with the domain name still displayed correctly.

In open_add_to_watchlist the status bar is fed QStringLiteral templates filled with arg(isolated(domain)). On failure, the code builds "Error: " plus in_own_direction(message), and that one string goes to both the status bar and the dialog's show_error. None of it passes through the catalogue, so translators cannot reach it. The other pages are already switching to helpers from gui/words.hpp: filled_text for named placeholders, error_text for the error prefix, counted_text for plurals. I want this file to use the same ones rather than defining its own keys or a local prefix. That keeps "Error:" worded one way across the app.

I would use filled_text with keys words.adding and words.added_to and a "domain" placeholder. A named placeholder lets a translation put the domain anywhere in the sentence, which positional %1 with English word order handles badly. The domain stays wrapped in isolated(), so right-to-left text around it renders properly. I expect error_text to take over the direction handling that in_own_direction did; that needs checking in words.hpp. The catalogue also needs the two new keys in every language. A test should confirm that each key resolves, that the domain is substituted, and that the status bar and dialog still receive the same error string.